JournalPage::buildControls has grown long. It creates the calendar and statistics frame, builds the entry box with its five day-navigation buttons, assembles the page layout, and wires every signal, all in one function. This makes it hard to read or change one part without scrolling past the rest. Split it so the entry column (the journal text box above the day buttons, plus those buttons' connections) has its own clearly named piece. Behaviour and on-screen layout must stay exactly the same.

Right now buildControls creates Calendar1_ and Frame1_ and makes Frame1_ watch txtJournal_. It then makes the five buttons (previousDay, previousEntry, cmdToday_, nextEntry, nextDay) and puts them in a dayButtons row. It builds a left column of calendar, frame and stretch, and a right column of txtJournal_ with stretch 1 above the button row. Both columns go into a QHBoxLayout on this, with the right one stretched 1. Last come the button clicks and the calendar's selectionChanged and currentPageChanged connections. The calendar parts and the entry parts are mixed together through the whole function.

I'll move everything from the button creation to the button connections into a private helper that returns the right-hand QLayout. buildControls keeps the calendar and frame, builds the left column and the QHBoxLayout, adds the helper's layout with stretch 1, and keeps the two calendar connections. Returning the layout is better than having the helper attach itself to the page, because the page layout stays defined in one place. The returned layout is still a new, unparented QVBoxLayout. It gets its parent when addLayout is called, just as before.

Order matters in one place. Frame1_->watch(txtJournal_) still runs before the helper, so txtJournal_ must already exist by then, as it does now. The helper only uses it. The header needs a forward declaration of QLayout and the new private declaration. A test should check that the left column still holds the calendar and frame, that the right column holds the text box above the five buttons in the same order, and that the buttons and the calendar signals still move the shown day.